The comment on keepFreedMemory says every step parses its data files afresh and promises a batch about a third faster. Parsing probably no longer happens per step, and the number is not something the header can stand behind. The comment should state the real reason accurately.

The declaration of keepFreedMemory carries a comment that ties its purpose to steps re-parsing data files and allocating a few megabytes each time, and it claims a one-third speedup. The underlying point still holds: each case allocates and frees the same buffers repeatedly, and keeping freed memory in the heap avoids handing it back to the system and faulting it back in. The file-parsing detail probably no longer matches what the steps do, and a fixed speedup figure goes stale whenever the workload changes. I am rewriting the comment around repeated buffer allocation and the page faults it avoids, with no percentage.

The signature and the instruction to call it once before sizing stay as they are, so no callers need to change. This is a documentation change only, so no test has to pin anything new. I should still check that the wording matches what the rest of the code now does with those buffers.